The include directives at the top of the main window controls source are not in alphabetical order. QHBoxLayout sits after QToolButton, and ui/phase_clock.h comes before ui/main_form.h. Both groups should be sorted alphabetically so the file follows the project's include ordering convention and stays easy to scan.

The file has two include groups, Qt headers in angle brackets and project headers in quotes. Most entries are already alphabetical, but two are out of place. QHBoxLayout sits near the end of the Qt group, between QToolButton and QVBoxLayout, when it belongs before QLabel. In the project group, "ui/phase_clock.h" comes before "ui/main_form.h", though "main_form" sorts first. These are probably leftovers from hand-inserted lines.

I only move those two lines to their sorted positions. I don't regroup or rename anything else, so the set of included headers stays exactly the same. Include order could in theory matter if a header depends on something pulled in earlier, but Qt headers and these ui headers are probably self-contained. A clean build is enough to confirm nothing broke. No behaviour changes, so no new test is needed beyond the existing build.